Two places each read "now" on the clock that process start times count on, and they do it in their own ways. One is the performance source's Process object time base. The other is the process-details check for whether a process has run long enough to count as settled. Both need the same clock in the same units, read one way, so they cannot drift apart.

Today the perf source has a local boot_time_100ns that divides clock_ns(CLOCK_BOOTTIME) by 100. It uses that as the Process object's time base for "Elapsed Time". Separately, the process-details code has its own ticks_per_second and boot_clock_ticks. These read CLOCK_BOOTTIME in clock ticks. The code then marks a process settled when start_time plus one second of ticks is no later than that. The knowledge that stat's field 22 counts on CLOCK_BOOTTIME, suspend included, lives in two comments and two conversions. I am moving it into one shared platform function, proc_boot_time_100ns, next to proc_ticks_to_100ns. It reads CLOCK_BOOTTIME in 100-ns units and carries the comment about field 22.

The perf source then calls it in place of its local helper, and its comment shrinks to naming the clock. The details check becomes proc_ticks_to_100ns(start_time) + 10000000 <= proc_boot_time_100ns(), which is still one second, now in 100-ns units. Its clock_gettime code and the time.h include go, and the platform file gains time.h. The rounding differs slightly: before, nanoseconds were scaled into ticks, so sub-tick time was truncated. I would test that a process that has just started is not settled and one that is older than a second is. I would also check that the Process object's time base lines up with the start times.